Reading a large 8-bit PNG through the whole-data path holds the file's gathered image data in memory beside the decoded picture, so peak memory is roughly the picture plus the compressed file. The read should use no more than the picture's own memory and some room after it, and still read every file exactly as libpng does.

Today the data chunks are copied one after another into a Data buffer with Room bytes. Each chunk's position, length and checksum is recorded in TWholeRead::chunks, and ChecksumsHold checks them all later against the gathered bytes. I want the data gathered at the end of the memory the rows are inflated into, the room PNGRoomAfterRows already asks TIEBitmap::AllocateForRowWrites for. The cost is that inflating can write over data it has already consumed, so a checksum check after inflating could read overwritten bytes. So each chunk's CRC, of its type and data, has to be checked in GatherChunks while the chunk is freshly copied, and the chunk list goes away. Chunks after the data also need room past the rows so the gathered data still end beyond them, probably a fixed trailing allowance.

In this header the comments must say where the data go and what PNGRoomAfterRows covers: the rows as inflated plus the gathered data. PNGRowsInPlace's comment should also make clear that RGB with alpha, whose alpha goes to the alpha channel, counts as in-place. The tricky edge case is data that end in a run of empty blocks longer than the room after the rows. The inflater would reach that run before reading it, so such a file should be declined and left to libpng. A test should pin that case and also a large chunk after the data, checking that both read the same rows as libpng.